The sales chart builders (top sellers, takings by hour, takings by day) take their record source as read-only, but record sources on the shared shop session now probably read rows only as they are asked for, so reading one changes it. The chart functions need to keep working over such sources, with unchanged chart output.

Today topSellers, takingsByHour and takingsByDay each take a const RecordSource reference and only read from it: isOpen, fieldIndex and row values. The other screens are moving their record sources onto one shared session per screen. A comment there says a write on the shared connection first reads every open result to its end. That suggests a source now fetches its rows lazily, so asking for a value or a count can advance its internal state. Those accessors are then probably no longer const, and a const reference can't call them. I'll check that in the record source header.

I could cast away const inside each function. I prefer to say honestly that building a chart may pull rows from the source, so I'll make the parameter a non-const reference in both the declarations and the definitions. Callers must pass a non-const source, and that still needs a look wherever charts are made. The function bodies and their documented behaviour stay the same. A test should pin the chart results for a source whose rows have not been read yet: the ten-row ranking with ties kept in listing order, and the per-hour and per-day ranges.